In the Setup Password dialog and the stop-logging dialog, the typed password is checked against the stored one on every keystroke, on the UI thread. When the stored form is a costly hash, typing stalls the dialog. The check should no longer freeze the window, while OK or Stop stays enabled only for a match.

Today FrmPassword::oldpasswd_Change calls settings::checkPassword synchronously with the typed bytes and config_.Password, then sets CmdOk's enabled state from the result. FrmAbort does the same through its std::function check_. A slow stored hash therefore blocks the event loop once per keystroke. I want one shared helper that both dialogs own, settings::PasswordMatcher, built from the check function. It runs a costly check off the thread, or answers at once for a cheap one, and emits answered(bool). I connect that signal to the button's setEnabled. On each change the button is disabled first, then ask() is called, so a stale match never leaves OK enabled. The header gains the member, the include and a const matcher() accessor so tests can observe it.

FrmAbort also calls forget() in Form_Load, so an answer still pending from the last showing cannot re-enable Stop. FrmPassword probably needs a look for the same issue. Tests should pin down three things. The button stays disabled until the answer arrives. Only the answer for the current text counts, after rapid edits. A late answer from earlier text never enables it.